Typing does not work on the SDL screen today. A key press reaches the focused window only as WM_KEYDOWN and WM_KEYUP for a small set of keys. No WM_CHAR ever arrives, so an edit line cannot take text. Letters, digits, space and backspace are not even mapped. Input methods and a phone's on-screen keyboard have no way to commit text either.

The screen should deliver typed characters to the focused window, as Windows does. Input-method text should be taken while an edit line asks for it, and the on-screen keyboard should come up and go with that request. Tests need a way to type both kinds.

Today Deliver handles a Key event by posting WM_KEYDOWN and then WM_KEYUP with the VK code to KeyTarget(). No character follows. The screen state also has no notion of whether anything wants text. Without a character, an edit control has nothing to insert. Without a text-wanted flag, the presenter cannot start or stop SDL text input, and so cannot raise or drop a phone's on-screen keyboard.

I am adding a character to InputEvent and a new Text kind. A Key event now carries both a VK code (possibly 0) and the character that press types when no input method is active. Deliver posts WM_KEYDOWN only when key is nonzero, WM_CHAR only when a character exists, and WM_KEYUP last. That is the order TranslateMessage produces. Backspace, Tab, Return and Escape have no printable character, but Windows still sends their control codes as WM_CHAR. ControlCharacter maps those four VKs to themselves, so a plain PressKey(VK_RETURN) reaches an edit or dialog the usual way. Text events come from an input method. They become a bare WM_CHAR, posted only while TextAsked() holds, because a real IME only commits while text is requested. Keeping Text separate from Key avoids doubling characters: the SDL side drops the key's character whenever text input is active, since SDL sends the same character again as SDL_TEXTINPUT.

AskForText records textAsked under windowLock, so TextAsked can be read from any thread. It calls the presenter only when running on the screen's thread and a presenter exists. In headless mode that presenter call is skipped, but the flag still gates Text events. The Presenter interface gains AskForText, and the SDL presenter implements it with SDL_StartTextInput and SDL_StopTextInput. SDL also has to stop text input at startup, or the on-screen keyboard would cover the lists. Probably the new Edit control calls AskForText when it gains and loses focus, and that still needs a look.

Tests should pin down a few things. PressKey of the four control keys gives KEYDOWN, CHAR, KEYUP in that order, and other keys give no CHAR. TypeKeys reaches a list and a line alike, whether or not text is asked for. TypeText is dropped while nothing asks for text and delivered once an edit has focus. TextAsked follows focus.